The sources have drifted into a mix of hand-made layouts. Some lines run past the project's column limit, switch statements put case labels in two different styles, one-line function bodies and one-line if/else chains appear in some places and not others, and trailing comments on neighbouring constants do not line up. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every source file in one consistent formatter style, with no change in behaviour, so future changes only show what they actually change.

In the VPN management file, wrapping follows no single rule. The `snprintf` call in `local_time_text` puts too many of its arguments on a first line that is too long. The `write_status_file` call in `connected_transition` lines its arguments up under the opening parenthesis. The inactivity deadline assignment in `check_inactivity` and the `give_up` return in `receive_block` each sit on one over-long line. The trailing comments on `kVpnEnding` and `kNothingYet` are off by a column. Near the end of `vpn_manage`, a short `if` with no `else` is split over two lines even though it fits on one. None of this is wrong, but it is uneven.

The cause is that nothing enforces a style. Each edit was laid out by hand. The other sources show the same drift: `log_level_label`, `hbs_state_name` and `vpn_state_shown` keep their case labels flush with `switch`, with the return on the same line. The config parser packs `if`/`else if` branches onto single lines. Small helpers such as `store_text`, `to_flag`, `to_int` and the string overload of `agent_log` are written as one-liners.

I will run the formatter over the whole tree in one pass and not fix these spots by hand. Hand fixes would drift again, while one mechanical pass gives a baseline that can be re-applied. The rules that come out are visible in the results. Lines wrap at the column limit, and a call breaks after its opening parenthesis when the arguments do not fit beside it. Case labels are indented inside `switch`, with the body on its own line. Function bodies are never kept on one line. A short `if` without an `else` may stay on one line, but branches of an `if`/`else` chain always go on their own lines. Trailing comments are aligned.

One result looks odd. The braced initializer `struct pollfd p {fd, POLLIN, 0};` in `receive_block` gets split over three lines. I could rewrite it as an `=` initialisation or use designated fields to get a nicer layout, but that changes tokens, and I want this pass to change whitespace only, so that it is trivially reviewable. I will accept the formatter's output there and tidy it later in a separate change if it bothers anyone.

Since only whitespace and line breaks move, the format strings, the `kQuietLimit` handling, the state checks and the status file writes must all stay byte-for-byte the same in their tokens. I will read the result with whitespace ignored to confirm that. The same pass has to cover the logging file, the console status file and the config parser together; otherwise the style is still mixed across the tree. A stray blank line at the top of the config parser's anonymous namespace goes as part of that pass.

For checking, the project must build with no new warnings and behave exactly as before. The existing tests should pass unchanged, and ideally the compiled objects match apart from debug line info. I would also add a check that running the formatter again over the tree produces no changes. That check is what keeps this from drifting again.